The API client reads a response body only after the reply has finished, and it reads all of it at once. Nothing limits how large that body can get, and nothing limits how long an exchange can run as a whole. A server that streams a huge body, or that trickles bytes slowly enough to keep resetting the idle timeout, can use unbounded memory or hold a request open forever. Each API call should be capped in body size and in total time. Breaching either cap should be reported as a network error, a timeout or a content error, with a clear description.

Right now APIClient::send connects to finished, classifies the result through reply->error() and the HTTP status attribute, and then calls reply->readAll(). It never bounds the bytes read or the overall duration. The only protection is the request's idle limit, which starts over with every byte received, so a slow drip never trips it. The shared network module is getting a body reader. It attaches to a reply, reads the body as it arrives within a byte limit and a deadline, aborts the reply on a breach, and reports through failure() why it stopped. I plan to attach it right after sendCustomRequest and before connecting to finished, and to take the body from it with takeBody() rather than calling readAll().

An abort makes the reply end with OperationCanceledError. Without extra handling, transportError would probably describe that as a cancellation or timeout and lose the real reason. So the check on the reader's failure has to come first, both in the send path and inside transportError, which now receives the reader. A deadline breach maps to TimeoutError and a size breach to UnknownContentError, both in the network domain. The description is the reader's failureText(), and reply->errorString() is kept as the underlying detail. A failure also has to override a valid HTTP status, so that a 200 cut off at the limit is not handled as a success. I take the body before doing any classification. That is harmless on the error paths.

The OAuth token request and the session fetcher get the same treatment. Tests should lower the limits through setLimits, then check that an oversized body produces UnknownContentError, that a slow server produces TimeoutError with the reader's text, and that normal responses still parse.